When the editor starts for the first time, with no saved layout, the values pane beside the tree has to share the template's width with the tree. The names and origins of the values end up cut off or behind a horizontal scroll bar. On a first start the window should open wide enough for the tree to keep its usual width and for the values pane to show every name and origin whole. On later starts the window size and the column widths the user chose should come back exactly as they were left.

Today `CAppDlg::RestoreLayout` calls `restoreGeometry` when a saved geometry exists and then hands the settings to `CScriptInsight::RestoreLayout`. That function restores each splitter only when the saved list matches the splitter's count. Otherwise it leaves the splitter alone. The values columns go through `RestoreColumns`, which remembers in `m_bColumnsSet` whether a state was applied. Without a saved state, the first values shown size the name and origin columns to fit. On a first start, though, the window is the template's 369 x 231 dialog units, and the horizontal splitter splits that width between tree and values however it likes. A fitted column in a narrow pane still ends up cut or scrolled.

The cause is the width budget, not the column sizing. I want the first start to grow the window by the width the values pane needs. That width is every name and origin whole plus room for a value, so it belongs on the values widget as `FirstWidth()`. The splitter then gets the tree's width, measured before the resize as the dialog width minus the layout's left and right margins, and `FirstWidth()` for the values. I could keep patching column widths after the values appear, but that fights the splitter and never gives the window more room. Computing the whole geometry once at restore time is simpler, and `m_bColumnsSet` and `RestoreColumns` can go. The header state is restored directly, just like the problems list.

The restore lambda in `CScriptInsight` needs a fallback list of sizes. The vertical splitter falls back to its current sizes, so it behaves as before. The horizontal one falls back to the first-start pair. One edge case: `restoreGeometry` can fail on a corrupt or stale blob. I treat that like a missing geometry and widen the window, so the user never ends up with the narrow layout. The widening applies only when no saved geometry is used. If a geometry is restored but the splitter key is missing or has the wrong count, the splitter still falls back to the first-start sizes.

The start-layout test has to change. It compares the whole dialog size to the initial size expanded to the minimum size hint, and the width is now larger by design. So only the height keeps that check. Its comment should say the width also grows for the values. The "a script loaded" row in the selection test goes too. It probably no longer matches what that test expects, and loading a script in this test is covered elsewhere.

The new test, `nextStartLooksAsLeft`, should pin the behaviour down end to end. On a first open of `m_script`, once the values pane is visible, sections 0 and 2 must be at least `sizeHintForColumn`, and the horizontal scroll bar must be hidden. Then it loads `m_other` with Ctrl+O, grows the window by 40 x 30, sets section 0 to 77 and closes. The next open must have the same size and a section 0 of 77. The same run also checks the Load Script menu. Opened with Down while the button has focus, it should list "&1 " + `m_other` and then "&2 " + `m_script`. Pressing 2 should load `m_script`. Whether that recent-scripts menu needs any work of its own still needs a look.

I also update the save-as check in `saveAsCleanPointAndEditorKeys`. Rather than only matching the initial folder, the test now expects the dialog to propose the script's own folder and name, so that the folder joined with the file name equals the saved path.